SelectionFromSettings still reports failure through a bool and a separate error string. The rest of the import code now returns a result that carries its own reason. It should work the same way, so callers handle a bad [IMPORT] setting like any other failure, and the message names the section.

Today SelectionFromSettings reads section [IMPORT] (BANDS, KHZ, TARGETS, LANGUAGES, COUNTRIES) into an EibiSelection and returns false with a QString filled in when a value is not understood. Around it, ImportSeason, ImportEibi, ParseSelectionOptions, EibiSelection::addFrequencies, DbfToEibiCsv and LoadDatabaseFiles now return Result, and callers use read.reason() or .ok(). This declaration is the odd one out. It probably feeds its KHZ/BANDS lists through addFrequencies, which now hands back a Result. So the simplest fix is to return Result too rather than unpack one back into an out-parameter. Unpacking would keep two failure styles alive in one header.

I am changing the declaration to Result SelectionFromSettings(const Profile&, EibiSelection&) and updating the comment. The definition must build its failure from the inner reason and prefix the [IMPORT] section so the listener knows where to look. Every caller needs a look: they must test the Result and use reason() in place of the old string. A test should feed an invalid KHZ or BANDS value and check that the call fails and that the reason mentions [IMPORT]. It should also check that valid lists still succeed and fill the selection as before.